When the user gives up on a database call that is still running inside the client library, the program can hang on exit. At shutdown the library's own clean-up waits for that call to return, which may never happen. The program should always end promptly and keep its exit status, whether or not a call was given up.

Today ServerCall::GiveUp only marks the call as given up under its mutex. The job's thread keeps running inside the client library, and Finish later records the result. Nothing tracks how many such calls are still running. At the end, main returns 0 and CloseDatabase calls fb_shutdown unconditionally, and both paths run the library's clean-up. That clean-up waits for threads still inside the library, so one stuck call can keep the process alive for ever. I will keep a file-level atomic count. GiveUp increments it only the first time a call is given up, and Finish decrements it when a given-up call returns. Both happen under the call's mutex, so the increment and the decrement either both happen or both miss. A static GivenUpStillRunning exposes the count.

EndProgram returns the status as usual when the count is zero. Otherwise it flushes stdio and calls _Exit, which skips atexit handlers and static destructors. I rely on the server rolling back the attachment's work when the connection closes with the process. CloseDatabase also has to skip fb_shutdown while the count is above zero, and main should return EndProgram(0). A test should check that the count rises once per given-up call, even if GiveUp is called twice. It should also check that the count falls when the job finishes, and that GiveUp on a call that is already done leaves it unchanged.